When a message box or other modal dialog closes, the main window does not always get keyboard input back. It fails most often when the member clicks the box's OK button. Under some window managers the input then sits on a window of the window manager's own, and none of the program's windows is active. The member has to click back into the window before typing, and a keyboard shortcut pressed right after a box simply goes nowhere. After any box or form closes, whether by click or by Enter, input should return to the window that had it. If another box is still open beneath, it should go there.

The frame already installs an application-wide event filter, TextFieldKeys, in CreateMenus. Nothing in the frame watches dialogs closing. Input after a box is left to Qt and the window manager. When the window manager hands it to a window of its own, QApplication::activeWindow() becomes null, and nothing takes it back. Fixing each box would miss the forms and message boxes that run their own exec(). A second qApp filter, installed beside TextFieldKeys, sees every QDialog that is a top-level window other than the frame, however it was opened.

The filter needs some state. On Show I record QApplication::activeWindow() for the box, so a stacked box returns input to the box beneath it rather than to the frame. On WindowActivate I note the box as the holder of the input. The WindowDeactivate that arrives while the box hides must not clear that note, so I clear it only if the box is still visible. On Hide I restore input only if the box had it, meaning it is active now or it is the noted holder. A box that closes on its own while the member works in another window must not pull focus away from there.

The restore is deferred with a zero-delay singleShot on the frame, so it runs after the window manager has made its choice. The target is chosen in order: the recorded earlier window if it still exists, is visible and is not the closed box; then the active modal widget; then the frame. If one of the program's windows other than the closed box has become active in the meantime, I leave it alone. The lambda captures only QPointers, because the box is probably destroyed by the time it runs. m_before and m_hasInput hold QPointers so that deleted widgets do not dangle. The header also needs the QPointer include.

The test opens a modal QDialog from the app's box hook and closes it by clicking a default OK button and, as a second case, by pressing Return. A filter on Hide calls setActiveWindow(nullptr) to mimic the window manager keeping the input. The test checks that the box really closed and that the frame becomes the active window again.